Start-up code in the lifecycle layer reaches straight into the instrument link and front panel to set the link's starting values, hide "Re Connect" and clear the Details device grid. That work belongs with the other instrument actions, where other callers can reuse it. Separately, the link's Orvid unit fields still carry "probe" names, which is easy to confuse with the unrelated probe scale setting. I want both tidied up with start-up and amplifier switching behaving exactly as they do today.

In selectAmplifier, relays are switched through link.probePresent, sendProbePacket and pollProbeAnswers. All of these talk to the Orvid unit. The link members are being renamed to orvidPresent, sendOrvidPacket and pollOrvidAnswers, and the Orvid answer handling and the engineering test window are being updated to match, so this function has to follow or it will not build. The logic stays the same: busy cursor on, a 36-tick wait, the route packet, a 9-tick wait, the mode request, a one-unit blocking delay so the answer is not judged against the next switch, a poll, then busy cursor off.

programLoad and runStartupSequence currently do instrument-level work inline. I am moving that work next to selectAmplifier as small functions that take Instruments&, so the lifecycle reads as a sequence of steps. The first sets the start values: fault count 1, time factor 1000, synth model 2, unit name "Veltrix3", minimum frequency 19.97 and the fault flag cleared. The second hides "Re Connect". The third clears the device grid. For rows 1 to 20 it clears columns 0 to 3 with a non-blocking delayUnit(1, false) per row. It then resets every row from 21 up to kDeviceGridRows, because only the engineering window's wider search fills those rows.

programLoad also set the setup mode to None and the run state to Idle. Those are not instrument state, so the start-values function does not take them. I still need to check that they remain set somewhere at load time. A test should cover several things. The six link values should be checked after load. Rows 1–20, columns 0–3, should come out empty, and rows from 21 should be default. Row 0 should be left alone. There should be twenty non-blocking delays. With an Orvid unit present, selectAmplifier should send the route packet before the mode request.